The player's custom data provider hands the SDK whatever number the script-side handler answers to a read request, and the SDK then copies that many bytes. A careless or wrong handler can claim more bytes than the buffer holds, claim bytes when no buffer was given, or send a number too big for the return type. That number wraps into a plausible-looking count or offset. Read answers should never exceed the buffer the SDK supplied, and any negative reply should read as -1. Oversized numeric replies, including seek offsets, should saturate instead of wrapping.

Today `MediaPlayerCustomDataProvider::onReadData` emits its event and returns `bridge::replyInt(reply, 0)` unchanged. `replyInt` and `replyInt64` turn any numeric "result" into the target type through `jsonNumberAs`. For integers that wraps: the current reply test shows `{"result":4294967296}` reading as 0, and 99999999999 would become 1215752191. The SDK treats the read answer as the number of bytes now in its buffer, or -1 for an error. So a reply of 512 against a 64-byte buffer makes it copy 512 bytes, and a wrapped huge number can look like a sensible count. Seeks have the same wrapping: an unsigned 64-bit reply above INT64_MAX does not come back as the maximum.

There are two separate faults, and I fix them in the layers they belong to. Wrapping is a conversion problem in the reply helpers. I add a saturating conversion templated on the target type and use it in both `replyInt` and `replyInt64`. Unsigned JSON values clamp to the type's max. Signed integers clamp to the min and max. Floating values still go through `jsonNumberAs`, which probably already clamps, because 12.7 must stay 12 and 1e300 must not come out as a small or negative count. I will check that helper. Bounding by the buffer is specific to reads, so it stays in the provider as a small local function. It is not folded into `replyInt`, which other callers share and which knows nothing of buffers.

The read rule is as follows. A negative reply becomes -1, whatever the buffer. With a null buffer or a size of zero or less, the answer is 0. Otherwise the answer is the smaller of the reply and the buffer size. The negative check comes first, so a handler can still report an error when there is no usable buffer. The handler is still asked every time, including with a null buffer, so event delivery does not change. Non-numeric replies (boolean, text, empty, not JSON) keep the fallback of 0.

Edge cases I want to cover. A reply exactly equal to the buffer size passes through, and one past it clamps. INT_MAX and values beyond int saturate and then clamp to the buffer. INT_MIN and below saturate and become -1. -5 becomes -1, not -5. For seeks: INT64_MAX exactly, one past it, UINT64_MAX, 1e20 (which JSON parses as floating), INT64_MIN, and values below it. These should give INT64_MAX or INT64_MIN. A 2^32 offset must still come through intact.

Existing expectations change as a result. In the reply test table, "Integer" (512) and "Large" (2^32) now read as 64, the buffer size in that test, instead of 512 and 0. The player-manager test that opens with a media source replies 512 against a 32-byte buffer. I give it a reply of 24 so it still shows the value passing through, not a clamped one. Any other caller of `replyInt` whose tests rely on wrapped values needs a look.

The new parameterized suites pin down the read answer for each combination of reply, buffer presence and buffer size. They also check that exactly one event reaches the handler. A separate suite covers the seek answer at and beyond the int64 limits.